The canvas tests spend a whole test case, with its own window setup, on one small check: that clicking the picture while painting is on gives it the keyboard. The suite should stay lean by covering that check inside an existing painting test that already dabs on the panel, without losing the assertion.

Right now AClickGivesThePictureTheKeyboardWhilePaintingIsOn opens a frame and moves focus to checkEnableMask. It pumps events, dabs once, and waits up to 1000 ms for wxWindow::FindFocus() to return the panel. TheOverlayShowsThePaintedChannelsUntilHiddenOrErased already opens the same panel and does a first Dab with painting on. So the separate test repeats setup only to reach that same point. Other test files are being consolidated the same way, with the help viewer folded into the missing-book test and the dialog and drop tests merged.

I'll put the focus move and the PumpEvents(20) right before the first Dab in the overlay test, and the WaitFor check right after it. That is before the switch to radioDelete and the second dab, so the check still sees the painting click and nothing else. Moving focus to the checkbox first matters: without it the panel might already have focus and the check would prove nothing. The dab coordinates change from 50,50 to 100,100. That probably doesn't matter for focus, but I'll confirm the overlay assertions that follow aren't disturbed by the extra focus change.